Today every history entry of a unit is labelled only "read" or "send". The read taken for a comparison with the unit and the read that saves what the unit holds before a send overwrites it both look like an ordinary read. The user cannot tell from the list why an entry exists. Each entry should say what made it: a read, a send, a compare or a backup. The words "compare" and "backup" should appear in the file names.

The window also shows the UTC time from the name. It should show local time, as it does everywhere else. The names themselves should stay in UTC. Names written by earlier versions must still be recognised.

The history names its entries "<number>-<UTC stamp>Z-<kind>.pff". The kind is one of two words: kindText gives "read" for HistoryKind::Read and "send" for everything else. takeKind tries Read and Send in turn and then strips a fixed four characters. That only works because both words happen to be four letters long. parseNumberedName turns the stamp into a display string and appends " UTC". So what the user sees is the UTC time, while the rest of the window shows local time. Every read the program makes, whether for a diff or before a send, gets recorded as Read, and nothing in the name separates them.

I want the enum to cover what actually makes an entry: Read, Send, Compare and Backup. Each kind gets its own word in the name. Parsing has to take the length of the matched word instead of assuming four characters.

I could have kept "read" and added a marker after it. But names from an earlier version already use a trailing "-3" to tell apart entries from the same second, so a suffix would be ambiguous. A distinct word per kind keeps each name self-describing.

The matching must stay strict. "compared" and "back" must not parse, and the check that ".pff" (or the old numeric suffix) follows the kind word should take care of that. I'll test both names explicitly, because a prefix match on "compare" would silently accept the longer word. Old names such as "2026-12-11T14-05-09-read.pff" and "2026-12-11T14-05-09-send-3.pff" only ever use read and send, and they must still parse to Read and Send.

For the time, I'll leave the names in UTC. The header already explains why: a change of time zone or of daylight saving leaves UTC alone, and renaming files would break the sequence and sort order. Instead, the parsed name keeps the stamp's numbers, filled in by a small stampOf helper. A display function, localEntryTime, converts that stamp to local time. UTC conversion goes through the new system local-time helpers, and utcStampNow uses system::utcTimeIfKnown as well.

Entries written by earlier versions were named by local time already. Those must be shown exactly as written, not shifted a second time.

The test sets TZ to "CET-1" and calls tzset. It expects "11.12.2026 15:05" for a 14:05 UTC stamp. It also checks a stamp of 23:30 on New Year's Eve, which must roll over to "01.01.2027 00:30" and so proves that the day, month and year carry. An old-style name stays at "11.12.2026 14:05". The test restores or unsets TZ afterwards so that other tests are not disturbed. It runs only where setenv and tzset exist, so it sits behind the non-Windows guard.

A second test records Compare, Backup and Send with a clock that does not step. It expects the names 000001…-compare, 000002…-backup and 000003…-send, all with the same stamp. This pins both the new kind argument to record and the sequence numbering.

The file-access types have moved into the system namespace, so the existing link test must compare against system::FileState instead of settings::FileState. The installer tests also change. Their imports and the FileLock they use follow the same moves, and the error texts they expect are now German. The diff test should find two Compare entries and one Read for the unit.